The test host mixes two jobs in one flat interface: driving the plugin (processing blocks, pumping messages, setting the running flag, the allocator) and recording what the plugin asks of the host (warning boxes, stop requests, the event trail). Tests for the digital, analog, device-selection and restore paths all reach into that one surface, so the recorded side has no clear home. I want everything the host records grouped behind one accessor, separate from the controls, with the digital-module tests, like the others, reading warnings and stop requests from there. No test should change what it checks.

Today the digital tests read what the plugin reported straight off the host. AnUnusableSamplePeriodIsRefusedAtStart collects host().warnings() and expects four entries captioned "エラー". AFailedReadStopsTheExperimentAndTheBlockStillGoes and AFailedWriteStopsTheExperimentAndTheRestIsStillWritten check host().stopRequested() and then the first warning's caption and text. NoMemoryForTheOutputBufferRefusesTheStart calls host().warnings() three times for one size and two fields. Those are calls on the same object that also owns process(), pushInputBlock(), setRunning() and allocator(), so the host's surface grows with each kind of record it keeps.

I'm moving the record-keeping behind host().log(), which probably gets its own type holding warnings(), stopRequested(), stopRequests() and clearEvents(). The analog, device-selection and restored-module tests move to it in the same step, and every call site in this file has to move too, or it stops compiling once the old members go away. I'm not keeping forwarding members on the host: two spellings for the same read would let new tests drift back to the flat form, and this is test code, so no outside callers need them.

The edit here is mechanical. Every warnings() and stopRequested() read goes through log(), and each expected count, caption and text stays exactly as it is, including the multi-line "データ出力に失敗しました…" message and the "LogSlot = 0\nChannel = 1\nErrCode = 77" text. Lines that use the host as a controller stay as they are: setRunning(0), process(m), pushInputBlock, allocator().failNext, and the Sim() fault injection. In NoMemoryForTheOutputBufferRefusesTheStart I keep reading warnings() once per assertion as before. If warnings() returns by value, each call copies the list, which is fine here. I still need to confirm how the new type hands warnings out.

The point to watch is that moving the records doesn't change when they're written. The failed read and failed write tests depend on stopRequested() being true after process() returns 1, and on warnings[0] being the sampling error rather than something recorded earlier. If the log's reset or ordering behaves differently from the host's old members, those tests catch it. So the existing assertions, left unchanged apart from the accessor, are exactly what should pin this down. No new test is needed, only these passing with the same expectations.